Several windows (the main menu, wave generator, preferences, normalize) each build the same in-window menu bar with a "Files" menu holding "Exit", copied line for line. Make that standard bar come from one place so the windows stay consistent and new windows don't copy it again.

Right now the mnuMenu constructor creates its own QMenuBar, names it "menuBar", turns off the native menu bar, adds a "Files" menu named mnuFiles with an "Exit" action named mnuExit, and connects Exit to mnuExit_Click. frmWaveGen, frmMyPreferences and frmNormalize repeat the same eight or so lines. The object names probably matter to anything that finds these widgets by name, so any drift between copies would be a quiet bug.

I'll put a protected helper on the Form base class that builds the bar, names everything the same way, and returns the bar, the Files menu and the Exit action. I'm not having it connect Exit, because each window's mnuExit_Click is its own slot. Returning the Files menu also lets frmNormalize keep its mnuFiles member. mnuMenu goes on adding its Setup menu to the returned bar. Form.h needs forward declarations and Form.cpp needs the QMenu and QMenuBar includes. A test should check that each window still has menuBar, mnuFiles and mnuExit under those names, that the bar is not native, and that triggering Exit runs the window's own handler.